When a scan is interrupted (Ctrl-C), the background store thread can notice the interrupt partway through writing a file. That rolls back the whole batch, so files already queued are lost. Worker threads should finish their current job, and only the calling thread should decide when to stop.

Today interrupt_requested() reads g_interrupted before it looks at t_without_check. So run_without_interrupt_check() only stops the installed check from running on the worker. The worker still sees the flag that the calling thread sets. StoreThread::loop opts out this way, but once the main thread records a KeyboardInterrupt, the store thread can stop in the middle of a file's writes. The update_files comment admits that case rolls the batch back. The calling thread already sets the flag aside with take_interrupt() so the commit can go through, so the worker should never see the flag at all.

The fix is to test t_without_check first, so the call returns false on an opted-out thread whatever the flag says. I could instead add a second opt-out level. But no current worker needs to see the flag, and one clear rule is easier to reason about. The old name no longer describes the behaviour, so I rename it to ignore_interrupts_on_this_thread. I then update the header comment, the StoreThread call, and the update_files comment. I still need to search for any other callers of the old name.

A test should check three things. With the flag set, an opted-out thread gets false from interrupt_requested() and never runs the installed check. The calling thread still gets true. An interrupt during update_files still commits the files that were queued and leaves the pending mark for the next scan.